Help currently depends on the desktop: choosing Help hands the page to an external viewer, so on a system with no viewer set up, or one that misbehaves, the user gets nothing useful. When the program runs from its build, it points at the help inside the source tree rather than at anything next to the program. What is wanted is for help to open in a window of the program itself. Links between help pages should work there, links leaving the help should go to the desktop, and Escape should close the window.

At present, helpIndexPath always returns a path. It prefers the installed page at ../share/coilwise/help/index.html beside the program folder and falls back to the source-tree copy named by COILWISE_SOURCE_HELP only when the installed page is missing. startHelpViewer then runs xdg-open with that path as a single argument, through a ProcessStarter that tests can replace. The real dependency is therefore a desktop viewer, and the build-tree case relies on a compile-time source path.

I'm replacing this with a QTextBrowser subclass, HelpWindow. It is a top-level window (Qt::Window) that loads the index with QUrl::fromLocalFile. Relative links between pages are followed inside the browser, and setOpenExternalLinks passes outside links to the desktop. The window title follows documentTitle after each source change and falls back to "Coilwise Help". keyPressEvent closes the window on Escape and passes every other key to the base class. helpIndexPath becomes optional: it tries ../share/coilwise/help first, then a help folder beside the program (the build has to copy the pages there), and returns nullopt when neither exists. The caller can then say what is missing instead of opening a blank page. The ProcessStarter type, startDetachedProcess and setProcessStarter are no longer needed, and the main window's help command has to create and show the window. How it handles nullopt still needs a look.

A test should cover both locations, using a program folder with quotes and an apostrophe in its path. It should check that the window shows the index with its title, that Tab then Return follows a link to the second page, and that Escape closes the window without any message boxes.